Files written by pandas' to_csv or R's write.csv begin with an unnamed column of row numbers. The dated reader only drops that column when the dates sit right beside it and no --date-column is given. If I name the date column myself and it is not the first, the row numbers are read as a series. Without the option, a file whose dates come after a value column is not searched for its dates at all. Both cases should leave the row numbers out with the usual notice. Either way, the dates should be found as they would be without the index column.

Today readDated detects row numbers only on the first data row, and only when the first column is unnamed, no --date-column is set, there are at least three names, and the first cell is "0" or "1" and not a month date. It then forces dateColumn to 1. findDateColumn returns at once when ReadHeaderNames reports an unnamed first column, so the first column stays the default. That default is wrong for pandas output shaped as index, value, date. It is also wrong when the user names a date column elsewhere: the index then becomes a series, because the detection is gated on DateColumn being empty.

For readDated I will widen the gate to options.DateColumn.empty() || dateColumn != 0, and set dateColumn to 1 only when no column was named. A named date column keeps its place, and the row numbers are still skipped with the same notice. When the named column is 0 itself, that column is the dates, so nothing is dropped, and the check stays off.

For findDateColumn I will stop bailing on unnamedFirst. In the loop over sampled rows, the second column counts as "first" beside an unnamed first column, so firstDated becomes true when either here[0] or here[1] holds a month date. If the second column holds dates, the default stands, and readDated then takes the row numbers out and moves to column 1. If it doesn't, the existing search for exactly one other column whose cells are all month dates runs as before. The index column cannot win that search, because bare numbers like 0 and 1 are not month dates here. I could instead special-case "skip column 0" in the search. Treating the second as first keeps one code path and matches how readDated already reasons. I will update the function's comment to say so.

Alongside this, several helpers in this file move into shared code so another reader can use them. That reader is probably the new wide layout, since InputKind gains Wide. dayOf and the month aggregation (daysIn, the popcount of MonthDays::has, MinDays, sum or mean, and the "N of M days" note) become DayOf and AddMonthOfDays. Those now live beside FindYearPeriodColumns, with <bit> following them. isIdName, isOtherPeriod, the aggregate plan lines and the other-periods notice become IsIdColumnName, IsOtherPeriod, PlanAggregate and OtherPeriodsLeftOut. I still need to check that each of those keeps the exact wording and logic: the id suffixes, the year or quarter parsing, "the sum/mean of their days (--aggregate)", and the singular and plural notice. MonthDays must stay visible here, since days[c] still holds it, while DayLines stays local. The first-line lookup in dayLines still happens here and passes into AddMonthOfDays.

Edge cases need care. A file with an unnamed first column but only two columns still gets no row-number handling in readDated, because names.size() >= 3 is still required. findDateColumn may now return a column for such files, but readDated will report any fault there itself. A first cell other than "0" or "1" keeps the column as data. If the user names column 0 while it is unnamed, dateColumn is 0, and the old behaviour holds.

Tests should cover three pandas-style files: index, value, date without options, where the date is found and the index is dropped with the notice; index, date, value with --date-column naming the date, where the index is dropped and not read as a series; and index, date, value without options, which behaves as before. Regression tests should confirm that --aggregate results, the partial-month notes, the other-periods notice text and id-column exclusion are unchanged after the move.